mirthlens-tool cannot say what version it is. Anyone filing a bug or writing a script against it has to guess which build they are running. The tool should print its name and version on request and exit successfully, and the usage text should mention this.

Right now Run scans the whole argument list for "--help" before anything else, prints kUsage to out, and returns 0. Every other argument goes through the try block that dispatches the subcommands. Nothing reports a version, so a version request falls through into normal parsing and probably ends as a usage error. I want a "--version" check that works the same way as the help check: search anywhere in the arguments, print "mirthlens-tool " followed by MIRTH_VERSION and a newline to out, and return 0. I'll build the line by joining string literals, which depends on MIRTH_VERSION being a string literal macro. I still need to confirm that the build defines it for this target, because if it doesn't, the file won't compile.

If someone passes both flags, help wins because its check runs first. That is fine. The usage line should list "--help | --version". A test should pin down the exact text of the version line, the exit code of 0, and that nothing goes to the error stream. It should also check that "--version" given after a subcommand still prints the version.